Parts of the self-update code and its tests do not match the project's clang-format style. Some lines run past the column limit, others are wrapped in ways the formatter would not produce, and some test files sort the gtest include differently. As a result, running the formatter rewrites files nobody meant to touch, and a format check cannot pass cleanly. I want these files, including the staging memory measurement program, to match what the formatter produces, with no change in behaviour. That way later reviews only show real edits.

The file I'm starting with is a small measurement program. `statusKiB` scans /proc/self/status for a field and parses its value with `strtol`. `main` installs a fixture release "0.4.20", writes a signed package from a payload, builds a `selfupdate::Manager` with a policy for "receiver-binary/v1", and resets the peak resident size. It then stages the package and prints the resident size before, the peak during staging, and the growth as a percentage of the payload. The logic is fine. The problem is layout: a one-line `if ... return std::strtol(...)`, a `WritePackage` error check on one line, a `Manager` constructor call, the fixture `Install` call and the final growth `printf` are all too wide or wrapped differently from the formatter's output.

I'm not going to hand-tune each line or exclude these files from formatting. I'll run the formatter over the affected files and accept its output. That keeps the tree reproducible, since anyone running the tool afterwards gets no diff. The same pass touches other files too. These include the `UpdatePIDQuiescentTest` table and `RecoveryModeTest` in the self-update tests, `readRecord` and `runUpdateRecovery`, `verifyEd25519`, `IsLowerHex` and the `Verify` loop in the bundle code, and the bundle tests. In two of those test files the gtest include also moves to a different position. The include moves probably come from the include-sorting rules, and I'll check they leave every file still compiling on its own.

The main risk is a change in meaning, so I'll review each rewrapped line. Splitting `if (...) return ...;` across two lines without braces is still a single controlled statement. The `if (base::Error err = ...) fail(...)` form keeps its scoped declaration. The `printf` format string stays one literal, so the printed text is unchanged. The argument order in the `Manager` constructors and the lambda capture in `RecoveryModeTest` stay as they are. The version-string vectors in the manifest test keep the same elements in the same order.

No new test is needed, because there is no new behaviour. What has to hold is this: the project builds, the existing gtest suites pass unchanged, the measurement program prints the same lines as before, and a format check over these files reports nothing left to change.